The editor benchmark's main function sets up its own throwaway world inline. It creates drive folders and a fake home, sets the environment variables, copies the built program and writes a German Generator.ini. It then loads the drive table, product info, window info and language table. Another bench program probably needs the same preparation. Keeping private copies means they can drift apart. The benchmark should prepare that environment through one shared piece of bench code, with the same results as now, and it should still exit with 1 when copying the program fails.

Today main() does everything before and after building QApplication by hand. Before it, it forces the offscreen platform when DISPLAY is empty, makes c, d/src and home under the temporary directory, and points HOME and QUORBEL_DRIVES at them. After it, it copies the built program with cp -a into root/program and rewrites Generator.ini with Language=GERMAN and Drive=D. It then reloads the drive table, sets the module path override to quorbel_pro inside that folder, and runs DetermineProductInfo, ReloadWindowsInfo and LoadLanguageTable. None of that is specific to timing the editor. It is the bench world, and it probably wants to live next to other bench programs in a shared header.

I split it into two calls because the order around QApplication matters. The environment half has to run before QApplication exists, so that the QPA platform and HOME take effect. The program half may depend on the application object, and it is also the part that can fail. So bench::prepareEnvironment(root) comes before the constructor, and bench::prepareProgram(root, built) comes after. The second returns a bool, so main keeps its early return 1. The photos and built arguments stay parsed in main, since they are this program's own command line.

Both helpers need to reproduce the removed steps exactly. That includes the CRLF line endings in Generator.ini and removing the old file before writing. The run() helper and the includes this file used only for that setup should be checked afterwards and dropped if nothing else here uses them. There is no unit test for a bench. The check is that the bench still runs both offscreen and under Xvfb, and gives the German, drive-D world it did before.